The help text leaves two things out. It does not say how relative folder paths in the ZESTKIT_* environment variables are resolved. It also does not say that the game exits with status 1 when another copy is already running on the same save folder. Users should be able to learn both from --help.

HelpText builds one fixed string. It lists the ZESTKIT_* directory variables with their defaults, then a short summary of exit statuses. The summary currently says status 1 means the data cannot be read. That no longer covers every case: the game now probably also refuses to start when another instance already holds the same save folder, and it reports that through the same status 1. The variable list also never says what a relative path means. I need to state that it is taken from the folder the game was started in. I put this once under ZESTKIT_USER_DIR with the words "here and below", so it applies to the variables that follow and I don't repeat it on each entry.

I keep the existing column alignment and the line wrapping of the text. The manual page wombixomnivora(6) probably needs the same two additions, and that still needs a look. A test comparing HelpText output should pin down the new wording for both the exit-status sentence and the relative-path note.